On the simulated (non-Windows) machine, the raw registry snapshot does not compare like the Windows one. The twin keeps a key's values as lines in file order. A rollback that puts a value back stores it anew at the end, so the order changes and the snapshots differ even when nothing has really changed. Only a test-fixture helper sorts the values today, so every test has to remember to call that wrapper and not the plain snapshot. The plain registry snapshot should compare values in name order on every platform, and the tests should use it directly.

Today the test fixture has a `registry_now()` helper. It calls `snapshot_registry()` and then, only when `_WIN32` is not defined, rewrites every entry whose name ends in ".values". It splits the file into lines, leaves the first (header) line alone and sorts the rest. The comment on `TestMachine::snapshot_registry()` for the twin says its file snapshot is an exact registry snapshot. That holds byte for byte, but it does not match the Windows snapshot, which has values in name order. So the plain snapshot is a trap: any test that calls it and checks a rollback gets a false failure on the twin.

The cause is that the order-insensitivity is a property of what a registry snapshot means, not of one fixture. Where a value sits in its key's list means nothing. I want the snapshot itself to say that, so I move the line-sorting into the twin's `TestMachine::snapshot_registry()`. It already sits in the non-Windows branch, so the `#ifndef _WIN32` guard is no longer needed. After that `registry_now()` only forwards, so I delete it from the fixture. Keeping it as an alias would leave two names for one thing and let new tests drift between them.

I keep the edge cases exactly as they are now. An empty file gives no lines, and the `!lines.empty()` check means nothing is sorted. The header stays first because the sort starts at `lines.begin() + 1`. Every line, including the last, is written back with a trailing newline. A file without a final newline therefore gains one, but both sides of any comparison go through the same normalising, so that is harmless. Only ".values" entries are touched. Key folders and other files in the tree are compared byte for byte as before. I take care that `<algorithm>` is available in the machine's source for `std::sort`; it probably already is.

Every caller of `registry_now()` has to switch to `snapshot_registry()`. In this fault-sweep file that means `expect_tidied`, the clean, before and after snapshots in `EveryStepFailingInTurn`, and the checks in `RerunAfterAnInterruptedRunLeavesNoRegistryValue`. The other uninstall test file builds its `Attempt` with `registry_now()` and compares around real installs, so it changes the same way. I search the tree so that no caller is missed.

The tests themselves are what pins this down. The fault sweeps arm a failure at each step and expect the registry diff to be empty after rollback. A rollback that re-adds a value at the end of the file must still diff as empty on the twin, as it already does through the removed wrapper. The sweep results should not change, and the only thing that changes is where the normalising lives.